Links shown in our messages and logs can still reveal user names, passwords, queries and fragments. The display only removes them when the link has a "//" authority. A "mailto:op:pw@host" link, "https:user:pw@host" with no slashes, a capitalised scheme, extra slashes or backslashes, or a link written out inside a file path (with its "?" and "#" escaped) all come through with their secrets. Every shown link should lose its user information, query and fragment whatever its spelling. A real "@" in an ordinary path must stay, and long input must stay bounded to one line.

Today `bareOfSecrets` cuts the text at its first "?" or "#". It then removes what lies between "://" and the last "@", but only when "://" appears at all. For a valid `QUrl`, `forLink` relies on `toDisplayString` with `RemoveUserInfo`, `RemoveQuery` and `RemoveFragment`. That works only when Qt parses an authority. Without "//", QUrl reads "op:pw@example.com" as the path, so the user information passes straight through. When a link sits inside a path, as in "file:///docs/HTTPS://u:pw@host/x%3Ftoken=t", the escaped "?" and "#" are part of the path, and nothing strips them or the credentials before it.

I'll make `bareOfSecrets` key on the first ":" instead of "://". It skips any run of "/" or "\" after the colon and removes everything through the last "@". User information always sits between a scheme's colon and an "@", so this covers any case of the scheme, any number of slashes, and links embedded in longer text. The skip loop cannot run past the end, because it only runs when an "@" exists after the colon, and that "@" stops it. A path such as "/home/op@site/guide.pdf" has no colon, so it is left alone. That is what I want for a real "@" in a path.

In `forLink` I'll take the path fully decoded, so no secret hides behind an escape, and clean it with `bareOfSecrets`. There are two ways to rebuild the result. When the link has an authority, is a local file, or has no scheme, I keep Qt's formatting: adjust away user info, query and fragment, set the cleaned path in decoded mode, and display with the caller's options. If that URL turns out invalid, for example because the decoded path starts with "//" and there is no authority, or when there is no authority at all (mailto, "https:user:pw@host"), I fall back to cleaning "scheme:path" as one text. `QUrl::scheme()` returns the scheme lowercased, so "HTTPS:user:pw@host/x" comes out as "https:host/x". Invalid links keep going through `bareOfSecrets` on their string form.

A parameterised test should pin down each spelling. It should also check that "@" in web and local paths survives, that `PreferLocalFile` still gives a plain path, and that control characters are still escaped by `forLine`. A stress test with thousands of user parts, queries and fragments should confirm that no secret text appears and that the line is cut at its bound.